The fetch-library command installs the library into the per-user folder under the data directory without checking who controls the folders on the way there. If some folder along that path can be changed by other users (writable by everyone, no sticky bit), or the path leads through a link to a folder that another user owns, someone else could point the install anywhere. In either case nothing should be written. The command should exit with status 1, print nothing on stdout, and say on stderr which part of the path it refuses and why.

Today fetch-library works out the per-user library folder (data home, then stratlyn/lib), downloads from the FTP server and writes libzelop32.so there. It probably creates missing folders and then writes, without looking at the folders above. That trust goes too far. A folder anyone may write to and that lacks the sticky bit lets another user rename or replace the subfolders below it. A data home that is really a link to someone else's folder hands the install to that person. The related work on GetTempDir and PrepareRuntimeDir draws the same line: 0777 is refused, and 01777 (as /tmp has it) is accepted.

I want one check that walks every component of the resolved path to the lib folder. I resolve links rather than look at the link itself, because a link the user owns says nothing about where it points. For each folder the check asks two things. Is it owned by the user or by root? Is it writable by group or others without the sticky bit? The first failure ends the command before any download or write. The reason names the offending folder: "<folder> may be changed by other users" or "<folder> belongs to another user". The message opens with "the per-user library folder <path> is not" followed by the refusal. Exit status is 1 and stdout stays empty. Checking before anything is created matters, so that no partial file or folder is left behind. If the lib folder does not exist yet, I should check the deepest folder that does exist.

A plain permission check on the final folder alone is not enough. An open parent makes a private child worthless, and that is why the test opens the folder above the data home, three levels above the lib folder, rather than the lib folder. The sticky-bit exception has to stay, or a data home under /tmp-like folders breaks for no reason.

The test pins down the following. An open folder three levels up is refused with the exact wording and leaves the lib folder empty. After chmod 0700 on that same folder, the install succeeds, so the check does not refuse too much. Only under root, a symlink to a folder chowned to 65534 is refused as belonging to another user, and nothing is made inside it.